In free-run mode, each channel's live value is drawn after its "ChN:" label in a fixed column. A long value, such as a huge or tiny exponent number or a many-digit negative, can run past the start of the next column or the screen edge, or lose characters. Each value should always appear whole inside its own column, with a gap before the next one and without covering other text. When it doesn't fit, it may be drawn smaller or rounded to fewer digits. It must keep its minus sign, stay readable, and sit on its label's baseline.

The free-run display writes each channel's value as NumberText of the sampled value, right after the "ChN:" label at ch_info_x(k), ch_info_y(k). The columns are laid out in pairs. Channel k's space therefore runs from its label to ch_info_x(k+2), or to picturebox_width for the last two channels. Nothing limits the width of a value like -1.23456789012345e300 or -9.87654321456789e-296. A value that long probably spills into the neighbouring column's label and value.

I want one fitting rule shared with the background legends. Those are becoming parts (fixed, text, number) drawn by DrawLegendLine, and the number parts can shrink or lose digits. I could cut the string at the column edge, but that drops digits silently and can lose the exponent. I could shrink the font alone, but that eventually becomes unreadable. So the rule tries a smaller size first, then rounds to fewer digits. The result must still read as the value or a rounding of it, and the leading '-' is never dropped. A smaller font moves the glyphs up. The text's top y must therefore move down so the ink's bottom row stays at y + 10, the same as the label's.

The tests need the font size each text was drawn in. The recorded Text gets a points field filled from the TextOut observer's font_points. TextInk takes a size, so the expected pixels match what was actually drawn.

The new test puts six hard values into CAN11_Value and runs Run_Graph. The set covers huge and tiny exponents, large negative integers, small negative decimals, and a value of exactly 2^31/10. For each channel it finds the text to the right of the label and checks several things. The text reads as NumberText of the value, via ExpectReadsAs. Its sign matches. Its ink starts at least one pixel after the label's ink, and ends before end - 1 so a gap remains. Its size is at least 7 pixels. None of its pixels are missing from the screen, so nothing overdraws it. Its lowest ink row is y + 10.